The farm efficiency benchmark compares the farm against a single povray run with too few threads. It assumes each node's engine uses one thread, but each node's povray actually runs one thread per processor. The direct render should get as many threads as the whole farm uses, so the ratio reflects real efficiency.

Today the benchmark sets `threads = nodes` and describes that as one engine thread per node. The engines' povray, however, runs with its default thread count, one per processor, so a farm of two nodes really uses one thread per processor on each node. The direct render is then starved, which inflates the farm's apparent advantage.

I'm keeping the nodes at povray's default rather than pinning them to one thread, because the benchmark should measure the farm as it normally runs. Instead I compute `per_node` from `std::thread::hardware_concurrency()` and give the direct render `nodes * per_node`. That call may return 0 when the count is unknown, so I clamp it with `std::max(1u, ...)`, which needs `<algorithm>`. I also update the header comment and the comment above the thread count to match. It still needs checking that the engine really leaves povray's thread option at its default. A check should confirm that the printed thread count scales with the node count.